When the instrument is switched off or unplugged while its MIDI ports are open, the program only reports that the output was lost. The device selectors keep showing the lists read at start-up, a device that comes back is never taken up again, and the output and input notices overwrite each other on the status line. A musician who power-cycles the synth has to pick the device again by hand and cannot see what happened. The selectors should follow devices as they come and go. A lost device should stay visible as gone, and the ports should reopen when it returns, with both notices kept readable.

Today `fillDeviceLists` fills both selectors from `m_util->ListOutputs()` and `ListInputs()`. Only the virtual port's name comes from `m_parts.devices`. The lists are read once, and every `DeviceChoice` after the "no midiout" one pairs a position with a device number and name. `outputLost` marks `m_outputLost`, tells the session that what was sent is not known, and writes the status line outright. Nothing handles a device that returns or an input that goes. `chooseInstrument` finds positions only where number and name both match.

The problem is that a device change leaves the selectors stale. If the lists were simply reread, the ports could not be used as the source. An open port keeps its device, and a lost port keeps the name it is waiting for, so asking through the ports would give answers from before the change. I'll read the names straight from the registry (`outputNames()`, `inputNames()`) and then call `devices.watch()` so the registry keeps reporting changes. Filling the lists is the natural point to start watching.

For the changes themselves I'll add `devicesChanged`. Before refreshing, it captures what each selector shows. That is the port's `LostDevice()` if the port lost its device, otherwise the name at the selector's current position. Then it refreshes the registry, refills the lists and puts each selector back on that name. Restoring by name rather than by position matters because the numbering can shift when a device disappears. Two devices can share a name, so the restore should prefer the entry whose number is the one the port has open. I pass that number only when the output `IsOpen()` or the input is `misOpen`. If the name is no longer listed, the selector gets an extra entry marked with `texts::DeviceGone`, with no number, so choosing it opens nothing. An empty name means "no midiout" and stays at position 0. Positions at or past the end of the choices count as nothing shown.

A gone entry has no number, which touches `chooseInstrument`. Its position lookup must skip entries without a number. Because the lists may be reread while an instrument search is running, it should first try number plus name and otherwise fall back to the first entry with that name. `showSendError` also needs care. If a send ended on the loss, the status already names the lost device, and adding the not-sent reason again would only repeat it.

For the port notices I'll route the output and input lost/returned messages through one helper that keeps the last line it wrote. If the status still shows that line, the new notice is joined to it with a semicolon, because an instrument's out and in go away and come back together. When a port's device returns, I reopen it and report either `DeviceReopened` or `DeviceBackNotOpened`. A successful output reopen clears `m_outputLost`, but the parts stay not known, since the instrument may have been reset. The header needs the new slots, the helpers and `m_portNews`. Probably the texts file, the wiring from the ports' signals, and `TMidiInput`'s own following of the registry need a look as well.

A JACK test should switch the peer off in the middle of a Get. It should check the following: the reception ends saying "is gone" and loads nothing, the output closes, and every part becomes `NotKnown`. It should also check that the selector shows the chosen name with " (gone)" appended, and that the port is reopened when the peer returns. The existing server-gone test now expects the input to report its own loss instead of a stalled dump.